Areas are only half checked before they touch the scene. A missing key in a light, star or planet section is found partway through applying the area, after the old lights and stars have already gone, so the scene is left half changed. A broken area is also found only when a game first shows it, not at start-up. The log does not say which file was refused, and the duplicate-name message does not name the file that keeps the name. Every area should be checked whole before anything changes, checkable at start-up, and refused with its file named.

Today `applyArea` checks only the sky material with `MaterialCheck::require`. It then removes the lights, clears the stars, sets the sky box and ambient light, and walks the sections through `applySection`. That builds each light, `Star` and `Planet` straight from the `Config` as it goes. A missing "specular" in the third section throws after the first two sections are already in the scene and the old lights are gone. The comment says a broken area "leaves the scene as it was", but that holds only for the sky. `Planet`'s constructor reads and validates its keys while it builds, so a bad planet behaves the same way.

I could try to roll the scenario back on failure, but the removed lights and stars cannot easily be restored. I could also apply the area to a throwaway scenario, but that still creates Ogre objects just to check a file. The cleaner way is to split reading from building. A static `read` turns the whole `Config` into plain values: the name, the sky material, the ambient colour, and a list of sections in file order. Each section is a variant of a directional light, a sun (a light plus glow and size) or a `Planet::Layout`. `applyArea` calls `read` first and touches the scenario only after it returns. It then visits each section to build it. Because `read` builds nothing, a start-up `checkAreas` can run it over every loaded area, so a broken file stops the start rather than a game.

This means `Planet` must also be split into `Planet::read(area, section)`, which returns a Layout and does all the checking, and a constructor that takes a Layout and the scene manager. In that read I also want to refuse a radius that is not above 0 or not below the distance, since a planet that reaches the viewer swallows the battle. The sky needs a stronger check too. Besides `MaterialCheck::require`, `Scenario::requireSkyMaterial` should refuse a material with no first texture, which `setSkyBox` relies on. These live in other files. Whoever starts the game must also call `checkAreas` once the materials are loaded, and that call site still needs a look.

To name the file, `read` wraps its body in a catch-all. It logs "AreaManager: the area file <path> is refused" and rethrows unchanged, so a ConfigurationError stays one and a conversion error from the value reader keeps its type. The reason line itself is logged earlier by whoever throws. In the constructor, the duplicate-name message can take the kept entry from the `emplace` result, so it names both paths.

As for edge cases, OTHER sections are still skipped, and section order is kept because the vector is filled in file order. The ambient colour is read before the sections, and the shared light fields are read by one lambda so the light and the star stay alike. Planets of an earlier area still stay, since only lights and stars are cleared.

Tests should check that the duplicate line names both `z_second.area` and `Two.area`. For each refused area they should check the reason and the "is refused" line: an unknown sky material, a material with no first texture, a star missing "size", and a planet whose radius reaches past its distance. `checkAreas` should throw while such files sit in the folder, and the existing `loadArea("Half")` case should still throw.